A lottery code is meant to fill exactly three characters in every index key, draw lock, register line, screen field and printed prize line. Each of these places shapes the code itself, and they do not all agree. Most pad the code to three characters but never cut it, while the draw lock and the transfer register also cut it to three. A code typed or stored longer than three characters can therefore give a key that a seek elsewhere never matches, or a lock that does not line up with the keys. Every place should shape a lottery code the same way, so that keys, locks and lookups always agree.

Today the key builders (lotteryKey, lotteryPrefix, modeKey, soldAmountKey, soldAmountPrefix, prizeDrawKey, receivedByLotteryKey) each call rt::padRight(lottery, 3). Other modules repeat that call by hand: the limits and permuta screens, the sold-list gather, cancel areas, winning tickets, prize lines, day totals and planBlock. Two places, drawOffset and the transfer registerKey, write rt::padRight(lottery, 3).substr(0, 3). Those extra substr calls suggest that padRight only pads and does not truncate. If so, a four-character value from a field or an entry screen would make keys longer than three characters in most places, and exactly three in the lock and the register. The two would no longer meet.

I want one function, dictionary::lotteryCode, in its own header. It returns the code padded with spaces and cut to exactly three characters, and every site calls it in place of its own padRight. I could add substr(0, 3) at each call, but that would copy the same detail into a dozen files again. A single helper means any later change to the code's shape happens in one spot. drawOffset especially depends on the truncation: it packs the Julian day and 24 bits of code, so the code must never exceed three bytes. The helper has to keep that guarantee.

Some behaviour stays as it is. closingKey still uses code(lottery, 3). Mode, number and sign are still padded with padRight. soldAmountPrefix still returns the bare date-and-list key when the lottery is empty, and computeDayTotals still sends an empty string when the trimmed lottery is empty. A blank lottery therefore keeps meaning "all lotteries" and never becomes three spaces. Codes of one or two characters should come back padded exactly as before, so existing indexes keep matching. Only codes longer than three characters change. I still need to look at modeLimitKey and any other builder or module that pads a lottery code by hand and bring it onto the helper too.

Tests should pin down four things. A short code is padded to three characters. A three-character code comes back unchanged. A longer code is cut to its first three characters. The keys built for writing and for seeking agree for each of these cases. drawOffset should give the same lock for "ABC" and "ABCD". soldAmountPrefix with an empty lottery should still return only the date and list part.